A sweep point is described in two places today: the planned point and the point's result each carry their own copy of the id, workload, simulator, command line, options and digests. Each also has its own code that writes and reads those fields as records, with its own "option." prefix constant. The results table has a third copy that looks up each column by hand. The three can drift apart, and a field added to a point must be added everywhere. The description of a point, and how it is written as a record, should live in one place that the plan, the results and the table all share.

In the plan file there are two local helpers. PointRecord turns a PlannedPoint into a Record in a fixed key order: id, workload, simulator, command_line, the options under the "option." prefix, program, repeated "input" keys, then the three sha256 digests. PointFromRecord reverses that by looking up named keys and collecting the "input" and "option."-prefixed entries. The result file has almost the same pair, ResultToRecord and ResultFromRecord, with its own copy of the prefix. It also has a FromPoint that copies every shared field across by hand. PlannedPoint and PointResult each declare the same id, workload, simulator, commandLine, options and digest fields. The duplication is in the types, so the serialisation is duplicated too.

I am moving the shared fields into a base, PointDescription, which both PlannedPoint and PointResult derive from. The record functions for both kinds of point go into one shared PointRecords unit, along with the key prefixes that ResultsTable now needs by name: kOptionKeyPrefix and kStatisticKeyPrefix. In this file that means deleting the anonymous-namespace kOptionPrefix, BaseName, PointRecord and PointFromRecord, including PointRecords.h, and calling PlannedPointRecord and PlannedPointFromRecord from FormatPlan and ParsePlan. BaseName looks unused here, and I should check that nothing else in the file relied on it before dropping it.

A side effect is that PlannedPoint, though still an aggregate, no longer has a flat list of members. The positional brace initialiser in MakePlan, with its three trailing {} placeholders for the digests, has to change, and it becomes named member assignments. That is clearer anyway, because positional initialisation across a base class is easy to get wrong. The digest assignments that follow in MakePlan stay as they are.

I could keep separate structs and only share the record functions. But FromPoint and the table's Cell would still copy or look up fields one by one, and that copying is where drift comes from. With a base class, FromPoint becomes a single slice assignment. The table can then work from the result's Record and map column names to record keys.

The main risk is the file format. An existing plan written by a running sweep must still parse, and a Slurm task reading the plan must see the same fields. So PlannedPointRecord has to keep the exact key names and order: id, workload, simulator, command_line, option.*, program, input, then the digests. A test should round-trip a plan through FormatPlan and ParsePlan, with several inputs and options, and check that the text is byte-identical to what the old code produced. It should also cover a point with no inputs and one with no options, and check that option order is kept. The same check applies to result records, since the table now reads them by key.